A progressive JPEG can hold many scans, and each scan makes the decoder pass over every block it codes. A scan that skips every block takes only a few bytes, so a small file could keep the decoder busy for a very long time. Capping the number of scans does not stop this. I want the decoder to refuse such files quickly, while real progressive files still decode. I also want tests that build these files on demand, with a chosen number of skipping scans, so the limit is pinned down and stays in place.

Today the decoder's progress monitor only checks `input_scan_number` against `kMaxScans`. So up to 256 scans each cost a full pass over a large image, however few bytes they take. I plan to charge each new scan with the blocks of the components it codes, against a budget of `kMaxBlockPasses` passes over all of the file's blocks. That change is in the decoder. The tests need a file no encoder writes, and a tiny one with a huge side is what exposes the cost. The large-pictures test already builds such a JPEG by hand in its own `jpegFailingAfterItsFirstScan`. I will move that builder into the shared test helpers so both the memory test and a new timing test can use it, and I will parametrise it. The lambda can now take its data by const reference.

The builder keeps the same first scan: one DC code of "00" and one of "01", with blocks stepping up and down, three bytes per eight blocks. That assumes `side` is a multiple of 8 and that the block count divides by 8. Callers should keep to that. Next come `skippingScans` AC scans covering coefficients 1 through 63. To make them cost almost nothing, I add a second Huffman table whose single two-bit code "00" stands for symbol 0xE0. That symbol is an end-of-band run of 2^14 plus 14 further bits. Appending 10101010101010 gives 27306 blocks in exactly two bytes, so no bit padding is needed. I emit enough runs to cover every block. The last run may overshoot, which libjpeg should tolerate at the end of a scan, but that still needs a check. The scan that goes from 1 down to 0, which libjpeg refuses, remains optional behind `impossibleScan`, so the old case becomes a call with zero skipping scans and that flag set.

The tests should cover three cases. A file with many skipping scans must be refused, and quickly. A file with a few skipping scans, within the pass budget, must still decode. The existing memory case must behave as before.